On a day the home's clock changes for daylight saving, the day view's twilight start and end can be an hour off. The clock change can fall between the sunrise or sunset and the twilight end beside it. Each twilight end should show the time the home's clock actually reads at that moment.

Today TwilightTimes takes the rise and set as clock hours and subtracts or adds the twilight length directly, so RiseHours - Length and SetHours + Length assume the clock offset stays the same across that span. When a spring or autumn change lands between the event and the twilight end, the printed end is off by the change. The sun text now carries the UTC instants of rise, transit and set in Instants, so I can shift each instant by the length in milliseconds and convert it with HomeTimeOf. I then express the result as hours from Date's midnight, with negative hours or hours from 24 meaning another date, and pass that to TwilightEndText as before. I keep the old function; the new one does not call it for its fallback.

Edge cases: an invalid instant or date falls back to the given clock hours. A zero or non-finite length still yields None. RealTimeSunMoonStepsAToC's C4 step switches to the new call, using Instants[0] and Instants[2]. A test should pin a DST-change date, such as Sydney in April, where the twilight end differs from a simple hours offset.